The band box in the QSO entry window does not behave like the other fields there. Every other box takes only its own characters, but the band box should too: digits and a decimal point, whether the focus sits in its typing part or on the box itself. Pressing Enter there should set the shown band, for example 21.08, and move on to the next field. It should not add the typed text as a new entry in the band list. A band picked from the list should be remembered by its place in the list, so the next record starts on it.

The character-filter test, EachFieldTakesOnlyItsCharacters, runs a table of cases. Each case names a QLineEdit member of TEMP_LOG, the text and cursor to start from, the keys to type, and the text expected afterwards. The band box, Combo1, is an editable QComboBox and not a QLineEdit member, so the table cannot reach it. Any filtering or Enter handling on it therefore goes untested. An editable combo box probably inserts typed text into its list on Enter by default. That would let stray entries build up, which is the behaviour I want to rule out.

I'd rather not write a separate test, because it would repeat focusAt, the key loop and the trace setup. Instead I give Case one more optional field: a pointer to a QComboBox member of TEMP_LOG. When it is set, the loop types into that box's lineEdit(). The table uses positional initialisation, and the new field comes after two defaulted ones, so designated initialisers keep the band rows readable and leave the existing rows alone.

The band rows check that letters, a slash and a hyphen are dropped while digits and a point are kept. That matters for the slash in particular. In Text12 a slash is kept as typed. In the band box it must simply be ignored. One row ends with Enter, and after the loop I check three things: Label17 reads 21.08, the focus has moved to Text9, and the list still holds exactly logwindows::kBands.size() items. Then I choose the last item through zvtest::chooseInList and check that currentText() equals kBands.last(). Finally I check that the LastBand value under the Hamlog section holds "14", the place of that band in the list.

The production side still needs a look. The band box's line edit probably needs a filter, and its insert policy has to stop Enter from adding items. Enter also has to update Label17 and move the focus on. The value stored on a choice from the list must be the index rather than the text, since new records read LastBand back through bandOfIndex.